Vote state sent to /session viewers, to event subscribers and returned by the vote-state API does not say how often count broadcasts arrive. Since a fan-out budget can lower a sub-channel's rate below the configured one for big audiences, clients need the rate currently in force to pace themselves. Each viewer also rebuilds the same vote message text.

Today FrameJsonCache::lookup decodes a frame once per frame and place. For a vote broadcast it stores the voteState JSON as text. ViewerSession::showVote then builds "{\"type\":\"vote\"," plus the state text minus its opening brace, a new string for every viewer. I want voteState to carry a broadcastHz member. The place's rate lives in the core, so it has to reach the cache somehow. Passing a CoreGateway into lookup lets the cache ask gateway.broadcastHz(place) only when it actually decodes, which is once per distinct frame and place.

A cache hit reuses the rate read at decode time. That seems acceptable because each new broadcast frame is a new key. While I'm here I'll also build the viewer message once, as a shared text in the entry, and have showVote queue that text. The ApiRequest path calls voteState directly, so it needs the rate through its exchange. A test should check that broadcastHz appears in the state, the API body and the viewer message, and that the viewer text equals the old concatenation.